The end-of-stream value that an XStream read reports, -1, is declared separately in several test files and in one test fixture. Every reading loop should compare against one shared definition. That way the stream's end is stated once and cannot drift between tests.

Right now the value -1, meaning a read has reached the end of the stream, is defined in three places. Two test files each have a namespace-scope `kEndOfStream`, and `VimXSetPackageTest` has its own static member with the same name. The legacy test file also has a file-level `kReadPiece` of 4099. That clashes in name with the `VimXSetPackageTest` member `kReadPiece` (65521), so anything that brings those scopes together gets confusing. The cleanest fix is to put `kEndOfStream` on `VimXSystemTest`, the base fixture. Fixtures derived from it then inherit the constant, and the duplicates can go. I am not moving it into some free header constant, because the fixture is already the shared base for these tests.

In the legacy file I rename its read piece to `kLegacyReadPiece`. That matches the other `kLegacy` names there and avoids any ambiguity with the member of the same name. The legacy reading loop probably sits in a fixture derived from `VimXSystemTest`, and if so it still resolves `kEndOfStream` through inheritance. I still need to confirm each user's fixture derives from the base. Any remaining free uses outside a fixture would then fail to compile. The existing read loops should keep passing with the value unchanged.